When the application exits, it saves the session (start number, counters, per-slot numbers) entry by entry, and each entry goes to disk on its own. If the run ends abruptly in the middle, the stored session is a mix: the start number of one run can end up beside the counters of another. The next start then continues from inconsistent numbers. The exit's settings should reach the store all at once or not at all. If they cannot be written, the user should be told, with the file's location where there is one, and asked whether to end anyway.

Today the settings store interface offers only getSetting, saveSetting and contains. Every saveSetting stands alone: the Qt-backed store syncs on every call, and the in-memory store just inserts. writeSession saves Number0, Number1 through Number18, the slot counters and Number0_1 to _12 one at a time. So a crash partway through leaves part of the new session on disk over part of the old one. A failed write also goes unnoticed, because saveSetting returns nothing. The root cause is that the store has no notion of a group of writes that belong together.

I want batching at the interface level, not in each caller. SettingsStore gets beginBatch/endBatch with a depth counter. It only commits when the outermost batch ends, so writeSession can open its own batch while ExitCommand wraps the whole exit in another, and nothing is written until the exit's batch closes. Outside a batch, saveSetting still commits immediately, so current one-off writes behave as they do now. Backends supply a protected commit() that returns bool. endBatch reports that result, so the exit can ask the user instead of quietly losing the numbers. Batches have to close on early returns too (the exit can be cancelled after saving the filter). A small RAII SettingsBatch handles that: its destructor ends the batch if it was never committed. The Qt store has to hold pending entries apart from QSettings, because QSettings can flush by itself while a dialog runs the event loop. Reads must check the pending entries first. A failed write keeps the values readable and retries them on the next write. fileName becomes virtual and returns empty by default, so the message can name the file when there is one.

Edge cases: endBatch with no open batch should be a harmless true rather than driving the depth negative. Nested ends return true without writing. A batch with no entries should not count as a write. If the SettingsBatch is destroyed after commit(), it must not end the store's batch a second time.

For tests, MemorySettingsStore needs a writes counter and a failWrites switch. The counter goes up once per entry outside a batch and once per outermost batch that has pending entries. While failWrites is set, each commit reports failure but leaves the values readable. Tests should pin down that writeSession inside an outer batch produces no write until the outer end, that a failed batch makes endBatch return false while getSetting still returns the saved values, and that the exit shows its question when the commit fails.